The signed-version check tests are one parameterised suite, but each case is reported only by its position in the list. When one fails, the output gives an index, and you have to count through fourteen nearly identical rows to find which rule broke. Several rows share the same comment and announced version and differ only in whether a version is required. Each case should carry a readable name that says what it checks, such as a leading "v" or build metadata counting. Failures can then be read at a glance and a single case can be run by filter.

Today `INSTANTIATE_TEST_SUITE_P(Cases, SignedVersionCheck, ...)` has no name generator, so gtest names each instance by its index. Each `VersionCase` holds a signed comment, an announced version, a `require` flag and the expected error text, which is empty, `kMissing`, or what `tampered(signed_for, announced)` produces. A failure report shows only the parameter index and the printed struct. The index is brittle, because inserting a row renumbers everything after it. The struct dump is hard to read, because the comments contain tabs and colons.

I cannot build names from the existing fields. Parameter names may contain only letters, digits and underscores, and they must be unique. The comments contain tabs, colons, dots and plus signs. One row has an empty comment and another has just "version:". Two rows share both "timestamp:1\tfile:f" and "1.0.0" and differ only in `require`. A name made from the comment alone would collide, and one made from all three fields would be long and still say nothing about intent. The accelerator suite derives its names from its case text through a shared spelling helper. That fits there because each accelerator string is the whole case. Here the interesting part is the rule each row exercises, so I give each case a short name written by hand.

I put a `const char* name` as the first member of `VersionCase`. The aggregate initialisers stay simple, and a literal does not need a `std::string` per row. The generator lambda takes `TestParamInfo<VersionCase>` and returns `std::string(info.param.name)`. The names describe behaviour: `signed_for_the_announced_version`, `v_before_the_signed_version`, `two_vs_before_the_signed_version`, `no_version_field_required` versus `no_version_field_not_required`, `build_metadata_counts`, `prerelease_counts`, `not_semver_v_is_not_dropped`, `empty_version_field`, and so on. The existing comments about build metadata, non-semver text and checking whether or not a version is required stay beside the rows they explain.

Edge cases are mostly about gtest's rules. Every name must be unique and must contain no hyphens, dots or spaces, or registration fails. So I keep to lowercase words joined by underscores and check that no two rows share a name. This matters most for the required and not-required pairs, which I name explicitly. The expected values stay exactly as they are. Each row's comment, announced text, flag and expected message is unchanged; only the leading name is new.

Nothing else in this file needs to change, since the test body reads the fields by member name. I should still check that the test body has no positional braced initialiser elsewhere that would now put a string into `name`. The suite should still run all fourteen cases with the same expectations. Failures should now appear under names like `Cases/SignedVersionCheck.*/prerelease_counts`, and a filter on one such name should select exactly one case.